The comments on the chunked copy helper and on its use in the LZW decoder's `Decode` do not match how the decoder actually calls it. The overlap they allow is wrong. Please make them state the real contract, so later edits don't misjudge when overlapping copies are valid.

`CopyChunks` reads each chunk before it writes it. Its comment says it writes up to Chunk - 1 extra bytes and requires that From + N not lie after To. In `Decode`, though, the string being copied can end exactly where the copy starts writing. This is the case where the next entry's string ends with its own first pixel. That means From + N - 1 can equal To, which the stated rule forbids. The copy still works because the first chunk reads that byte before writing it. The byte therefore comes back with its value from before the copy, and `Decode` then rewrites `dst[length - 1]` from `from[length - 1]`. The comment's reasoning ("lies past the string") does not describe this case.

I am keeping the code and only rewording the comments. The contract should say that the extra bytes land past To + N. It should also say the N source bytes must lie outside the written chunks, except for the last byte, which may be the first byte written. The comment in `Decode` should explain why the last pixel is copied again. A test should decode input where an entry refers to the code just being built, and check the output against a plain byte-by-byte decode.